When a run logs one very large line (it contains the unit's type line), the stream observer copies it into its pending buffer before writing it out. That makes a large transient allocation and copy. Huge lines should go straight to the output stream without being copied.

Right now AddLogLine appends every line plus a newline to pending_, and flushes once pending_ reaches kPieceSize. A single line far bigger than kPieceSize is therefore copied whole into pending_, which grows to hold it. Flush then writes it and, if the capacity went over twice kPieceSize, swaps in a fresh string to give the memory back. So the current handling pays for the copy and the growth and only cleans up afterwards.

I'd rather not copy it at all. A line of kPieceSize or more first flushes whatever is pending, so the order of lines is kept. It is then written directly to out_ with a newline and never touches pending_. Because pending_ can no longer grow far past kPieceSize, the capacity check in Flush is no longer needed and can go. A line of exactly kPieceSize takes the direct path. A test should check that output order is right when small lines sit on both sides of a huge one, and that every line still ends with a newline.